When the language file is missing or broken, the lookup itself pops a message through the notifier. It does this once per task, and every time when no task is open. Core code should not talk to the user directly. Instead, the problems a task's lookups run into should be collected, each one once and in order, so the desktop and the command-line export can report them when the task ends.

Right now GetLangTextFrom asks problemOf whether the file serves. If not, it calls messageOncePerTask, which shows the message right away through the notifier. So lookups outside any task tell the user every time, and the core has to depend on common/notifier.h. I want lookups to only note the problem. The caller then decides how to say it: the export tool prints to stderr when the run ends, and the desktop probably shows a box. So I'm adding a scope object, LangProblemLog. It chains to whichever log was innermost when it was created, and NoteLangProblem adds a problem to every open log, skipping any it already holds. Nesting matters because a window's log holds a list's log, and a problem found in the list belongs to the window too. Lookups with no log open note nothing. The export tool opens one log for the whole run and prints it through a scope guard.

The tests should check several things. Twenty-one lookups in one log give exactly one entry. A good file adds nothing. An inner log that is open reports outermost() false. The outer log collects the problems of both the inner log and its own lookups, in order, with each distinct problem (for example a missing file and a broken one) listed once. The innermost pointer is a plain global, so this is probably only meant for one thread.